Reading code across the text reader, the value reader, the tree builder and the codecs is cluttered by how errors are propagated. Every fallible call needs three steps: store the result in a local, check it with a separate statement, then dereference it with `*` or `->` from then on. This makes simple parsing routines long and leaves wrapped results sitting in scope where they can be misused. I want error propagation that hands back the unwrapped success value in the same expression, so call sites read as plain assignments. Parsing behaviour and error messages must stay exactly the same.

Today every fallible step follows one pattern. In `read_hex_escape`, `first` holds the `Result` from `read_hex4()`, `KV_TRY(first)` returns early on error, and the code then reads `*first`. `skip`, `unexpected`, `next_key`, `read_tree`, the `ValueReader` methods and the `Codec` specialisations all repeat it. `KV_TRY` only checks and propagates; it gives nothing back. That is why each call site needs the extra local and the dereference, and why `*second`, `*kind` and `*text` are spread through code that only wants plain values.

I'm switching to a `TRY` form that works as an expression. On error it returns from the enclosing function, and on success it evaluates to the contained value. This probably depends on a compiler extension such as statement expressions; I need to confirm that the project's toolchains accept whatever form `TRY` takes. I prefer this over the other shape the code already hints at, a helper that takes an out-parameter. That would keep the two-step feel and would not fit values like `Kind` or `bool` as cleanly. The conversion is mechanical. Where a result was stored and then dereferenced, the local now holds the unwrapped value and the `*` goes away. Where `KV_TRY` wrapped a call whose value was ignored, such as `peek()` before `literal("null")` or `begin_array()`, it becomes `TRY(...)` used as a statement with the value discarded.

Some edge cases need care. `TRY` must accept a `Status` as well as `Result<T>`, because `literal`, `digits`, `read_utf8_sequence`, `read_hex_escape`, `begin_object` and `finish` all return `Status`. The early return has to convert into whichever of `Status` or `Result<...>` the enclosing function declares. That includes the lambda `digits` inside `number()`, which is a plain function call wrapped at the call site. In `read_tree`, the ternary choosing between `reader.number()` and `reader.string()` is now the operand of `TRY`. Both branches are `Result<std::string>`, so the ternary has a single type. Movable payloads should be taken by value: `std::move(name)` into `key` and `std::move(member)` into the object members. The duplicate-key branch in `read_tree` keeps overwriting `existing->second`.

In `ValueReader`, `current()` probably yields a pointer, so `value` becomes that pointer. The leftover parentheses in `(value)->kind` are harmless, though I may tidy them. `parse_value` now returns a bare `Value` where it used to return the `Result`, and it relies on implicit conversion to `Result<Value>`. The order is unchanged: `finish()` still runs after the tree is read.

Beyond this file, every remaining user of `KV_TRY` has to move over: the codecs, `read_tree`, `parse_value` and `ValueReader`. Whether `KV_TRY` is then deleted or kept for anything else still needs a look. I also need to check the `std::optional` codec and the other containers further down that header, since they probably use the same pattern.

Tests should show that behaviour is identical. Errors must still propagate with their exact text: "lone trailing surrogate in hex escape", "lone leading surrogate in hex escape", "key must be a string", "EOF while parsing an object" and "invalid escape". A valid surrogate pair must still decode to the right code point. `skip` must get through nested arrays and objects, and `unexpected` must still produce "boolean `true`", number and string descriptions and "sequence". The codecs should still give "invalid type"/"invalid value" messages for wrong kinds and out-of-range unsigned numbers. `parse_value` should still reject trailing data through `finish`.